When the multiline tool is asked to draw at a scale where the last line lands outside the range the drawing file can store, the outcome is not pinned down. Partial or broken geometry could end up in the file. The whole multiline should be refused: the user is told once, nothing is written, and the tool resets to ready.

The multiline is committed in two steps. The first line is held after the second Enter, and the last line comes at STEP_MULTILINE_LAST. At a large unitsPerLogical, such as two million model units per logical unit, device coordinates scale beyond the int32 range. The last line's start alone reaches 1 200 000 000, and its end goes past what the file can hold. The current path probably checks points one at a time or not at all. That risks writing the first line and dropping the second, or storing wrapped coordinates. I want the range check to cover every point of both lines before anything is stored, so the multiline is accepted or refused whole.

On refusal there should be a single message starting with "POINT OUT OF RANGE", not one per bad point. The tool must no longer hold a figure, must return to STEP_READY, and must set heldNotStored so the window repaints the drawn first line away. The test should check all of these. It should also check that the object count and the read-back file both stay at the four objects the fixture already has, with libraryFlag set.